Saving a very large document when memory runs short can end the program, and the unsaved text is lost. Some of the save's copies of the text are made outside the out-of-memory handling. Such a save should report that memory ran out and leave the file on disk as it was. The document should still count as changed, and the program should keep running, so the user can free memory and save again. A test should show this behaviour.

Today `writeBox` calls `text_file::fileFromText` and runs the two warning checks before its `try` block. Only `text_codec::encode` sits inside the block that catches `std::bad_alloc` and reports ENOMEM. The copy that converts the text to its file form can therefore throw out of the save unhandled. That is the first full copy of a large document. I move the conversion and both checks into the `try`. Every copy made before the file is touched then falls under the same ENOMEM report, and the file and the change mark stay as they are.

The test has to make that copy fail on purpose, without starving the whole test process. I type 20,000,000 characters into the document, which is about 40 MB for each copy. That is probably well above malloc's mmap threshold, so each copy needs fresh address space instead of reusing freed heap. I then lower `RLIMIT_AS` to the current address space plus 8 MB, call `MuSave_Click`, and restore the old limit right away, before any `QCOMPARE` that might itself allocate. I take the current usage from the first field of `/proc/self/statm` times the page size. If that file cannot be read, the helper returns 0.

AddressSanitizer reserves far more address space than such a limit leaves, so the test skips under it. The test should check three things after the save: that an ENOMEM error was reported, that `InputChanged` is still true, and that the file still holds "old\r\n".